When a bad number is typed into a numeric field and Return is pressed, the refusal is reported. When focus then leaves the field, the same refusal is reported a second time, though nothing has changed. One report per refused text is wanted, so the log stays readable.

In NumberField::eventFilter, a commit is either Return/Enter or leaving the field. When the edit has unacceptable, modified text, the filter computes refusal(), calls showRefused(true) and logs a qWarning with the field name, the reason, and the value it keeps. Pressing Return and then tabbing away runs this path twice for the same text, because isModified stays true and nothing records what was already said. I will keep a member, m_toldText, holding the refused text last reported, and skip reporting when m_refused is already set and the current text equals it. I store the text only when a report is made.

Checking m_refused as well as the text matters. Once the refused state is cleared, typing the same bad text again should report again. A different bad text should report too. The header needs the new member. A test should press Return and then move focus, and expect exactly one warning. It should also expect a second warning after the text is edited to another bad value.